The limits table is missing for the sized standards (ISO 5208, API 598, MSS SP-61). Asking for it today only reports that the result is too large, so a user cannot see a standard's limit across every size at once, as they already can for the other calculators. The table should list each size with its DN or NPS, the limit, and the count the standard prints in a bubbles or drops column. It should also say what the limits assume per bubble or drop. Separately, the window needs to tell a printed volume limit from a printed count.

Right now `SizedStandardModel::limitRows` only sets `MessageId::ResultTooLarge` as the table's status, reports it and returns. No sized standard ever gets a table. `printedLimit` has a related weakness. It walks `m_result.steps`, and after any step whose English name starts with "Volume factor" or "Count factor" it appends the next step's value and unit to a `QStringList`. The caller gets one or two strings and cannot tell a volume from a count. A window that wants to put each in its own place would have to guess from the unit text.

For `printedLimit` I'll return a small struct with a `volume` and a `count` field, each filled only from its own factor and left empty otherwise. The early return for no current limit or `noVisibleLeakage` stays, so both fields come back empty then. A small lambda builds the "value unit" text so the two branches don't repeat the formatting. The existing tests compared against a list, so they need to build one from the two fields and drop empty entries. That keeps their expected values unchanged.

For the table, `sizedLimitsTable` already computes a row per size from `inputs()` and `unit()`. It gives a size label, a `sizestd::Result`, a limit text and a count text, so I map those onto `LimitRow`. I copy `volumes` from the settings. The size column is "dn" or "nps" depending on `current().basis`, and its text is the result's dn or nps. Each row carries its own status, and rows whose status isn't ok keep only label, size and status before moving on. A row's printed count goes into `bubblesPerMinute` or `dropsPerMinute` according to `countedThing`. I want only the count the standard itself prints there, never one converted from a volume, and I'll say so in a comment. If no medium is chosen (`m_medium < 0`), there is nothing to tabulate. The table then reports `CalculateResults` instead of an empty list.

The table also needs an assumption line. `limitAssumption` reads `m_result`, which belongs to the last single calculation, not to the table. The table could have been built under a different unit or choice, so reusing that would risk stating the wrong basis. Instead I store a separate assumption (bubble ml, drop ml, drops per ml) taken from the first row that calculates successfully. I reset it before the rows are built whenever a medium is chosen, so a table with no good rows leaves it at its zeroed defaults rather than keeping stale values. A new `tableAssumption` then formats it with the same `sizestd::assumptionText` and separator that `limitAssumption` uses. The header declares both the struct and the stored member.

Tests should check the following. Printed volume and count land in the right fields. With no medium the status is `CalculateResults`. Failing sizes keep their status and have no limit. The size column switches between dn and nps. Each count lands in the bubbles or drops column matching the counted thing, with the other column left empty. `tableAssumption` matches the first good row and resets between builds.